Listing the loose files of a folder that holds a very large number of files, in the hundreds of thousands, is slow. Every file is measured one after another on a single thread, and most of that time is spent waiting on the kernel. The listing should finish noticeably faster on machines with several cores. The result must not change: entries keep the order the directory listing gives, links that lead to folders stay out, and every file keeps its exact size and size text. Small folders should not pay any extra cost.

Today `listLooseFiles` reads the folder with `DirectoryReader` and handles each entry as it arrives. It skips anything reported as `DT_DIR`. For everything else it calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC`, and for a symlink it also calls `fstatat` to see whether the link leads to a folder. It then builds a `FolderAttributes` holding the name, the full path, the size and a size text. The size text comes from a small `SizeTexts` cache keyed by size, because many files share the same few sizes. All of this runs on one thread, so a folder of 200,000 files means 200,000 or more stat calls made strictly in sequence. That kernel time is where the wait comes from, and none of it uses the other cores.

The stat calls do not depend on each other, so I want to split them into slices that run side by side. Doing that while still reading the directory would tangle the reader with the workers. Instead I first drain the reader into a flat buffer of NUL-terminated names, plus a small record per non-folder entry holding its offset into that buffer. Once that is done, the list is fixed and can be shared read-only. The shared `fd` stays open for the whole call, and each `statx` or `fstatat` against it is independent.

Keeping the order is the important constraint. Collecting results in separate per-thread vectors and merging them afterwards would work, but it is simpler to give each candidate a fixed place in a preallocated `Entries` vector. Each worker writes only the places in its own index range. A place stays empty when the entry turns out to be a folder, including a link to a folder. After all threads have joined, I compact the vector in order into `entries`, skipping the empty places. No locks are needed, and listing order survives by construction.

The `SizeTexts` cache has to go. A shared `unordered_map` written from several threads would be a data race, and a cache per thread would mostly repeat the same work. Each entry will call `byteCountText` directly. That gives up some of the formatting savings, but the stat calls dominate the cost. I still need to check that `byteCountText` is fine to call from several threads at once, since it builds a `QString` and may touch locale state. I also reserve the path string before joining prefix and name, to avoid a reallocation per file.

Thread count has a few edge cases. I take `hardware_concurrency`, which can report 0, clamp it to between 1 and 8, and ask for at least 4096 files per slice. A folder below roughly twice that size gets a single part and runs entirely on the calling thread with no thread created, so small folders behave as before. An empty candidate list gives one part over an empty range. The calling thread measures the first slice itself, then joins the helpers. The slice bounds use `size * part / parts`, so the slices meet exactly and together cover every index.

The test needs a folder large enough to actually split. 9000 files gives two parts. Each file should have a predictable size such as `i % 7`. The folder should also hold a subfolder and several symlinks pointing at it, spread across the listing. The test should check that the returned names equal the raw listing order minus the links, and that every entry's size and `sizeText` match what the file number predicts and what `byteCountText` gives. That pins down ordering across slice boundaries, the exclusion of links to folders, and the per-entry size text.